The curve view records one point a second for each of its five graphs. Over a long session, such as a day or a week, the history costs far more memory than the points themselves. Each point is 16 bytes, but the graphs' storage can hold nearly as much empty room again as it holds data. A week of history has to fit in memory. The cost per stored point should stay close to its real size. Tests and the benchmark need a way to store points without plotting them.

Right now appendCurvePoint calls plot->graph(i)->addData(now, value) for every graph. Behind that call, QCPGraphDataContainer keeps its points in a QVector. A QVector roughly doubles its block each time it fills up. So once the count passes a power of two, up to half the block can be unused capacity. With a point every second, a day's curve can carry about as much slack as data, and that is what puts a week out of reach. A new graph's container starts with the QVector default, so nothing limits this growth today.

My fix is a small subclass of QCPGraphDataContainer that can reach the protected mData. Its append reserves another hour's worth, 3600 points, whenever size equals capacity, and then calls add. Growth becomes linear, so the slack is never more than one hour of points. Keys always arrive in increasing order, so I expect add to append at the end and not need a sort. That should be confirmed in QCustomPlot's add. initCurvePlot gives each graph one of these containers through setData. Reading the data back means a static_cast of graph->data().data(). That cast is only valid while nothing else calls setData on these graphs, so every setData call on them needs checking. Linear growth copies the block more often than doubling, but each copy is cheap next to the replot that already runs every second.

I'll move the per-graph storing into a public storeCurvePoint(key). The benchmark and tests can then fill history exactly as the tool does, without a replot each time. A test should store 40000 points, which is past 2^15, where doubling leaves the most unused. It should check that graph 4 holds all of them and measure heap growth with mallinfo2, expecting under 18 bytes per point. It should skip under the address sanitizer.